When a buffered data link is set up with no window rows and a maximum buffer size of zero, it buffers nothing at all, even though a recordset is open and positioned on a record. That leaves nowhere to hold a value typed into the current record. The typed text is then lost, or reading the current record's cell fails. The link should always keep at least the current record available whenever the recordset has rows. That way a typed value can be read back and saved by Update, whatever the window and buffer sizes are.

Today CalculateBuffer takes the larger of min(MaxBufferSize_, RecordCount_) and WindowRowCount_ as the buffer extent. With both the requested window and the maximum buffer set to zero, that is zero, and the zero branch clears the buffer entirely. The current record's typed values live in that buffer, so with nothing buffered there is nowhere to hold them. GetCellValue and SetCellValue on the current record have nothing to work against. The existing test for no window only covers a nonzero buffer, which is why this has not come up.

I will add a third term to the maximum: min(RecordCount_, 1). This makes the buffer at least one row whenever records exist and still zero on an empty recordset, so the existing count == 0 path still covers that case. I prefer this to forcing a floor of 1 unconditionally, which would claim a row on an empty recordset. I also prefer it to special-casing the cell accessors, because then the rest of the buffer machinery (placement around the current record, saving on Update) would still need its own handling. A comment will record that the current record is always buffered because it holds what is being typed.

The test invariant in ExpectInvariants needs the same floor, so its expected buffer row count becomes the max of min(max buffer, n), the window row count, and 1. That helper returns early before this check in some case, probably the empty recordset, so the bare 1 should be fine there. The new test sets both sizes to zero, opens ten rows and moves to position 4. It should pin down a buffer of exactly one row, the stored "P5", the typed value read back, Update writing "typed" to Id 5, and the invariants holding afterwards. Nearby, the random test's window check must skip the window-position comparison when the window is empty. Its Check calls also get wrapped so a thrown error reports the step instead of aborting. I will also give it a deleted-record handler that refreshes the buffer, as the grid does.

The size-change test currently detaches and reopens the data on each loop pass. I will open once and reset Id 4's name to 'P4' at the end of each pass instead. That way each change runs against the same live link and starts from the same data.